The stream decoder should tell whether there is keying to read on a tone without mixing down the whole stretch of held audio. Today, every analysis while listening first mixes the entire stretch on the tone to baseband and only then decides that it holds nothing but noise. Most of a day's listening is noise, so this is wasted work. The decision should rest on a bounded recent stretch of audio, long enough for slow keying to stand out. At the end of the stream, the final reading should still happen regardless, and noise alone must still be turned away reliably.

In `hear()` I currently build a `dsp::Baseband` over all of `m_stretch` and run `AddNoiseFloor`. Only after that, when `end` is false, do I compute `KeyingClockStrength` over the full step series and return an empty `Heard` if it falls below `LeastClockStrength`. So the costly part, mixing down the whole stretch, is paid before I know whether the tone holds anything. The check also looks at everything the stretch holds rather than what was heard lately, so it probably reacts late when a pass begins after a long quiet spell.

My plan is a separate `keyingHeard(track)` that `hear()` calls first, skipping it when `end` is true as the current check does. It mixes down only the last `KeyingHeardSeconds` of input: 150 s, which covers a whole frame at 15 WPM and most of one at 8. I then apply the same clock-strength test to those steps. When the stretch is shorter than that, `from` clamps to 0 and the whole stretch is used. I considered mixing down everything once and testing only the tail of the steps, but that keeps the full cost in the common all-noise case. For the partial mix-down, `Baseband` needs a `skipTo(inputIndex)` that sets its input index and restarts the step. That way the first sample fed is treated as that position of the recording, not as sample zero. Note that the new check does not add the noise floor before measuring, which differs from the current order. I should confirm that the thresholds still hold on raw steps.

The threshold comment in the keying-timing header says noise reaches 2.4 to 4.3 over four minutes. Since I now judge from two and a half minutes, that comment needs to cover the shorter span too. The `clockStandsOutOfNoise` test should feed 150 s of quiet instead of 240, so it pins down that noise over this shorter window still stays below `LeastClockStrength` while keyed signals reach it.